The command-line CSV exporter can only write the full life cycle table. The attention markers that the table window shows are not available outside the desktop. These are the years when, for example, a child is still at university after a parent retires, or a grandparent needs care while a child is small. Scripts and tests have no way to check which years get flagged or for whom. I want the exporter to be able to write those markers instead of the table, using the same year, data-dir and plan/--demo inputs and output handling. Each marker should be one CSV line under the header 西暦,注意,対象, in ascending year order.

Today the tool reads a plan file, or the demo's sample family, and builds the table with buildLifeCycleTable into a fresh TextMatrix. It then writes either to standard output, serializing with tableCsvBytes, or to a file through FILE_OUT, which takes the matrix, row count and column count directly. The attention markers are computed only inside the desktop table window, so nothing headless can produce them. The core already has findAttentionMarkers and attentionCsvBytes in core/table/Attention.h, and the fuzzer and a benchmark will use them too. What is missing is a way to reach them from the command line.

I'll add a --attention switch to Options and parseArguments. It is a plain boolean that, like --demo, can stand anywhere among the arguments. I'll also add a second usage line and a help entry that describes the header and the ascending year order. Choosing the output is then a single decision. I compute the final byte string up front: attentionCsvBytes of the markers when the switch is on, tableCsvBytes of the matrix otherwise. Both output paths then write those same bytes.

That means the file path can no longer go through FILE_OUT, because FILE_OUT only knows how to serialize a matrix. The alternative would be a parallel writer just for markers, and then the two paths would keep diverging. Instead I'll switch the file case to saveFileAtomically from core/plan/SaveFile.h, which takes bytes and reports an error string. One thing still needs a look: for the table case, FILE_OUT probably performed the same atomic write plus the same tableCsvBytes serialization. If so, the table output stays byte-identical and the existing demo-2026 expectation still holds. I'll confirm that before relying on it.

findAttentionMarkers needs university lengths. The exporter has no money settings to read them from, so I use defaultUniversityYears, which gives four years for every child, and I say so in a comment. The table is still built with the TBL matrix even in attention mode. That is harmless and keeps the plan-to-model path identical to the table export. One edge case is a family with no markers. That must still produce the header line alone, not an empty file, so a script can tell "no markers" from "no output".

Tests should pin down several things. First, a data-driven case per folder under the attention test data (options, plan.HRZ, expected.csv) that runs with --attention and a year and compares the lines. That same case should rerun with --year= placed first, --attention placed after the plan, and "-" as the output, expecting identical bytes on standard output. Second, the demo family in 2026 should yield exactly the CP932 header 西暦,注意,対象 with CR LF. Finally, --help should mention the new usage line. The existing table export tests guard against regressions in the non-attention path.